Before printing patient labels, the user should be asked how many labels they want. Cancelling the question, or typing something that is not a positive whole number such as "dos", "0" or "-2", should print nothing and should not bring up the printer step. A valid count, even with spaces around it, should print that many labels, one page each.

Label printing already produces one page per copy on label paper, as the existing PatientLabelsPrintEachCopyOnLabelPaper test shows. What is missing is a single entry point that asks for the count before anything else happens. I plan to add askAndPrintLabels, which takes the template file, the label rows and two further arguments (the test passes 2 and -1). It returns whether anything was printed. The question has to come first, so a cancel or a bad answer stops before the printer is ever asked for.

The rows also need filling from a real patient record. I'll add fillPatientLabel next to patientLabelTable. It clears the table, appends one row and copies every patient field except POLIZA, SEGURO and PROVINCIA, which stay empty. The count parser must trim whitespace and reject anything that is not a number above zero, including text, zero and negatives. The test should run every case against one table holding a single HISTORIA value. For each case it pins the return value, whether the printer was asked (once or not at all), and the page count in the output PDF. The PDF is removed before each case, so an earlier case cannot leave pages behind. Like the other PDF tests, it is skipped when poppler-utils are not installed.